A fresh installation opens with an empty archive. A new user has no stored examination to open and nothing in the recent list, so there is no way to see what a finished case looks like. The installation should ship a few sample examinations of invented children, some with photographs, already listed as recent. They should open like any real case. The installation test should check all of this.

Right now the installation test requires the archive, stat, document, notes and photo folders all to be empty after setup. Once the demo generator also writes sample cases, using the norms it writes first, that rule no longer holds for the archive and photo folders. I keep the emptiness check for the stat, document and notes folders. For the other two I pin the exact file names: four .mtr examinations, DEMO01 to DEMO04, and photographs only for DEMO01, DEMO02 and DEMO04. That checks both the count and the deliberate gap at DEMO03, which exercises a case with no photo. Each photo has to load as a QImage. A null image would mostly mean the JPEG plugin is missing from the deployment, not that the file is bad, so the failure message says that. The recent list must hold four lines, one for each sample.

The samples only help if opening one behaves well. So TMainForm gets a public ReadCaseFile. It loads through CaseLoading, clears the part marks, resets the current charts, reloads the opinion and then walks the windows in order. The open dialog and the recent-list window get wired to it. The part-mark clearing moves into a shared helper that NewExamination also uses.